Several things about opening layouts go wrong. Opening a layout throws away unsaved edits without asking, and so do Exit and the window's close box. When a file names a device whose plug-in is missing, the joins after it land on the wrong devices, and saving then writes those wrong joins back. Each missing plug-in Id gets its own error box, so a file naming many Ids can bury the user in dialogs. A file listing an absurd number of devices is read anyway. Wanted: ask before losing edits, keep every join on the device the file names, report all missing plug-ins in one box that names them, and refuse oversized layouts with a line number.

Today Clear Layout is the only command that asks before dropping edits. It checks LayoutChanged and shows a "Lose Changes?" OK/Cancel warning. LoadLayout goes straight to the open dialog. Exit and the close box don't check at all. I'll lift that check into one helper, MayLoseLayoutChanges, which returns true when nothing has changed or the user answers OK. Clear Layout, the start of LoadLayout and a closeEvent override that ignores the event on Cancel will all use it. Exit probably ends in close(), so the override should cover it too; the test drives both to confirm. Asking before the file dialog, not after, means a Cancel leaves the open-file answer unused. Several existing open tests place a device first, so they now expect the warning as the first message.

The join problem comes from how the device field in a join is read. The tests expect it to count only the devices that actually loaded. So once a plug-in is missing, every later index points one device too far, or past the end. The file format numbers devices by their position in the file, so the reader should keep that position. A join that names a device whose plug-in is missing is then skipped and counted like any other bad entry. It must not slide onto a neighbour. The mixed-file test changes to match: the fixture is device 1, and a new entry naming device 0 raises the skipped count from 4 to 5. A separate test loads two fixtures after an unknown device and puts RB0 on file device 1. It expects the join to sit on the device at left 50, and expects a save to write it back as device 0, since saving renumbers the devices that remain.

Missing plug-ins currently give one box per distinct Id; the old test alternates two Ids and expects two boxes. A file with thousands of different Ids would mean thousands of boxes. I'll collect the distinct Ids in order and raise one "Missing Plugin" box. Its detail names up to five of them, joined with commas and "and", and ends with "and N more" beyond five. The test with ten thousand distinct Ids pins the exact wording, and a single Id reads "No plug-in is installed for UnknownDevice." The duplicate-Id test now checks that the one surviving join points at the loaded device. Its join names file index 1000, which is right after the thousand missing entries.

The reader should also stop at velostra::MaxLayoutDevices, which is 2000, and report the line where the device one past the limit begins. The header takes three lines and each device takes three, so device 2001 starts at line 6004. The refusal goes through the same error path as other malformed files, so the layout on screen and LayoutChanged stay as they are.

There are some edge cases. A cancelled open after OK still asks once and changes nothing. When nothing has changed, the close event is accepted with no question. In the close test I send a QCloseEvent directly and check isAccepted, and I trigger Exit1, which needs ProcessEvents before the window can be checked as still visible.

For readable gtest failures I'll give the test file a PrintTo for QString, since many expectations now compare vectors of message texts. The other expectations stay as they are: the missing-file error, the "not a layout file" error and the huge-file error keep their text and just move to second place.